The preview window only ever shows the first log of a run, even when the run has more logs. Someone checking a multi-log conversion has no way to look at the others without converting them. Page Down and Page Up in the preview should move to the next and previous log of the run. This should work with the keyboard and with screen readers on both the Win32 and Qt front ends.

Today the Win32 preview's TakeMessage hands every message for the window or its items to IsDialogMessageW. That gives Tab and Escape, but Page Down and Page Up do nothing. The presenter is getting a StepPreview entry point and a PreviewStep event kind, whose Id carries +1 or -1. So the window only has to catch WM_KEYDOWN with VK_NEXT or VK_PRIOR, turn it into that event, and mark the message as taken. It must not decide anything itself. The events go out through the same callback the settings window uses, which means the preview window's constructor now has to take that callback. That keeps the front ends thin and lets each window's test check what it forwards, as the other controls' tests already do. Bounds, reading the later log beside the loop, and dropping steps that are overtaken all stay in the presenter, where its own test covers them.

In this Win32 test I record events from the settings window with EventRecord, which means including the support header. Then I send Page Down and Page Up to the second item, not the list. Both should be taken and give PreviewStep +1 then -1, in that order. After that, Escape should still hide the window. The test comment also needs to mention the paging.